The launcher's test driver breaks on the XP stage, which runs the tests in an emulated 32-bit session several times slower than the 64-bit twin. Deadlines tuned for the 64-bit run expire too early there. Cross-process calls can wait forever on a launcher that has hung, so a test stalls instead of failing. A launcher left running by an earlier, killed test also stays around. The XP run should be able to stretch every deadline through KQ_TIME_SCALE. A hung launcher should make a test fail, not hang it. Stray launchers should be cleared before a test starts.

Today every timing in the driver is a bare number. The destructor waits 3000 ms before it terminates the process. WaitForExit hands its timeout straight to WaitForSingleObject. RemoveWithRetry counts 300 attempts. WaitForMainWindow takes its deadline from the caller and then sends WM_NULL with whatever time is left, but never less than 1000 ms. HitTest uses SendMessageTimeoutW with 2000 ms. All of these figures were chosen for the 64-bit twin. On the emulated XP session they are too short, so tests fail for slowness alone. BringToFront is worse: it calls a plain SetWindowPos on another process's window, which waits on that process, so a hung launcher hangs the test.

I want one scale factor that is read once from KQ_TIME_SCALE. It has to be positive and is taken only below 100; any other value, or no value, gives 1. TimeScale caches it, and Scaled multiplies a millisecond count by it, capping the result just below INFINITE so a scaled value can never turn into an endless wait. The other option is to edit every literal per stage, which would spread the knowledge about XP through every test file. With a single factor the deadlines stay written for the 64-bit run, and the XP job only sets an environment variable. The header's WaitFor template has to scale too, so I change it beside this file.

RemoveWithRetry becomes a loop on elapsed time with a scaled 3000 ms limit instead of a fixed attempt count, because the delay that matters is the real time a dying process holds its image. In WaitForMainWindow the "left" computation was `timeoutMs - (GetTickCount() - start)` in unsigned DWORD arithmetic, which wraps to a huge value once the wait overruns. I guard it so that `left` becomes 0 once `spent` reaches the scaled limit, and the floor of 1000 ms is scaled as well.

For cross-process messages I add SendWithTimeout with a default of 5000 ms (scaled). It accepts a null result pointer and returns false on a time-out, so tests can assert on it. HitTest moves onto it. BringToFront switches to SWP_ASYNCWINDOWPOS and then sends WM_NULL through SendWithTimeout. That still gives the move time to be handled, but with a bound. The utilities tests' SendMessageW calls and their SetWindowPos move need the same treatment, and so does the STM_GETICON probe in the main-window tests. TextOf should be checked to read text without sending a message to another process, as the header now promises.

For leftovers, EndLeftoverLaunchers collects process ids from top-level windows of class "KQLumentaMenu", plus processes named KQLumenta.exe from a Toolhelp snapshot, and ends each one by its id. I skip id 0 and our own process. Each process is opened with only the terminate and synchronize rights, and I wait a scaled 5000 ms for it to go. A pid can appear twice, once from a window and once from the snapshot; the second terminate just fails harmlessly or finds no process. The fixtures still need to call this before starting a launcher.

Tests should pin down a few things. With KQ_TIME_SCALE unset, behaviour matches the old timings. Sends to a live launcher succeed and return their answer, for example 0 for unknown WM_COMMAND ids. The clock test polls within a deadline rather than racing the minute change. After a killed run, a fresh test starts with no stray KQLumentaMenu window left behind.